Today the offers code picks "loan 1" or "loan 2" with a plain int, and a private index helper quietly maps any nonzero value to the second loan. A stray 2 or -1 therefore lands on loan 2 with no warning. Callers should only be able to name one of the two loans, with the compiler catching any other value, and tests, benchmarks and views should name loans the same way.

At present Offers::setLoan, loan and offer take an int, and the private static index(int) returns 0 for 0 and 1 for anything else. comparison() calls offer(0) and offer(1). Any mistaken value still resolves to a valid slot in m_loans and m_worked, so a bug in a caller shows up only as wrong figures. Clamping inside index would still accept any int, so I'd rather have the type carry the meaning. I'll take a WhichLoan enum with Loan1 and Loan2 everywhere a loan is picked, map it to an array slot with a shared indexOf, and offer kBothLoans for loops that visit both loans. Then Offers needs no private helper of its own.

Other code that picks a loan by int has to change with it. That includes the OffersModel test, the schedule page test, its schedulesOf(int) override and chooseLoan, and the compare benchmark. OffersModel::setLoan and whatever else calls these probably take the same type and still need a look. The arrays stay at two slots. Tests should pin down that Loan1 and Loan2 reach separate slots: setting Loan1 works out only that offer anew, setting the same inputs again reports no change, and a longer Loan2 moves the kept years.